When mode parameter data is decoded, every page in it goes to the decoder that decoded the MODE command. Pages that all device types share, such as Disconnect-Reconnect, Control, Power Condition, Informational Exceptions and the protocol-specific pages, therefore miss the decoding meant for them. Each page should be decoded by the decoder the page registry assigns to it, and pages with no assignment should keep today's behaviour. Separately, a decoder that names many operation codes, such as a list of supported commands, should be able to reuse one dispatcher for all the names instead of building a new one for each.

Today `Decode`, on the data phase of a mode command, calls `WalkModePages(m_typeAll, fields, *decoder)`. That fixes a single decoder for every page, the one that decoded the command. Shared pages are about to get an implementation in `CLSPluginTypeAll::DecodeModePage`, but nothing would ever call it for a disk or tape MODE SENSE. I want `WalkModePages` to ask, page by page, which decoder to use. So I pass a callable that takes the index the registry assigns and resolves it with `DecoderByIndex`. When that returns null, it falls back to `*decoder`, which keeps vendor and device-type pages where they are now. `WalkModePages` has to take a callable in place of a `CLSDatabase&`, and I still need to check that it actually supplies the routed index for each page. A test should pin two cases: a Control page inside a disk's MODE SENSE data lands in the type-all decoder, and a page with no routing still reaches the command's decoder.

`GetCommandName` builds a `CLSPluginMaster` on every call and calls `SetDeviceInfo` each time, which is wasteful when a supported-commands listing names dozens of codes. I am splitting it. The static form stays as a thin wrapper for existing callers, and an instance method does the naming on a dispatcher that already has its device info.

The naming path points the buffers at a CDB array on its own stack. The decoders keep that address, so on a reused dispatcher the pointer would outlive the call. I clear the buffers with `SetBuffers(nullptr, ...)` before returning. This also means the call replaces any buffers set earlier, so it must not be used on the dispatcher that is decoding the current command. Tests should check that names from the instance method match the static one across several codes, including 0x7F with a service action, and that the buffers are empty afterwards.